The error on the strain tensor's second invariant, sqrt(Σ e_i²) over the principal values, is unreliable. Today it is built from the principal values' own errors as if they were independent, which ignores how the fitted principal values are correlated. Error bars and significance calls based on the invariant can therefore be too wide or too narrow. Wherever a fit's full covariance is available, the invariant's error should come from that covariance. It should then match observed scatter as closely as the other propagated quantities already do.

In propagateStrainErrors I already perturb each fitted parameter by ±h, recompute the Strain and take central differences. That gives a gradient row for every field in `fields`, plus one extra row at index nf for the maximum-shear orientation, which the report alone uses. The `propagated` lambda then contracts each row with covL. The second invariant never gets a row. Other code computes it afterwards from emax, eint and emin and their errors in quadrature. That quadrature leaves out the covariance among the principal values, and the covariance exists because all of them come from the same fitted gradient.

My fix is one more gradient row at index nf + 1, so the buffer becomes (nf + 2)·q. The row is the central difference of sqrt(emax² + eint² + emin²), where eint counts only when d == 3. I store the result in Strain::secondInvariantErr. That field is an optional and is not archived. secondInvariantOf then prefers it and falls back to the independent-errors formula only when it is absent, for instance for results read from a saved document. I considered adding the invariant to `fields`, but that would make it look like a real Strain member with a stored value and error. The extra-row approach that maxShOr already uses fits better.

For edge cases: I store the value only when it is finite, leaving the optional empty otherwise. At a zero invariant the square root is not smooth, but the finite difference still gives a finite slope. For tests, I want the error-coverage Monte Carlo to check that secondInvariantErr is set on fitted results. The invariant's shares within 1σ and 2σ of the truth should also come out near 0.6827 and 0.9545, like the other quantities.